When filtering into an output folder with -o, a name already taken there by something other than a plain file is not handled well. That could be a symbolic link to a file elsewhere, a link that leads nowhere, a folder or a FIFO. A copy can end up written through the link, create the file the dangling link names, or hang on the FIFO. Each such name should be refused on its own with a clear reason: "a symbolic link", "a folder" or "not a regular file". The other images should still be filtered. A dry run with -n should report exactly the same outcome and change nothing.

The table-driven test for output-folder refusals already covers a hard link to an input, a symbolic link back into the input folder, a read-only file of the copy's name, a missing folder, and a file given as the folder. It does not cover the case where the copy's name in the output folder is a link out of the tree, a dangling link, a directory or a FIFO. Each of these can go wrong in its own way when a copy is written. A link to another file gets that file overwritten. A dangling link makes a plain create step bring its target into being. A FIFO makes an open for writing block. So I am adding four cases to the same table, using the names l.bmp, d.bmp, f.bmp and q.bmp. Each expects status 1, one refusal line naming the output path with its reason, and c.bmp still copied.

The setup writes a file called "elsewhere" holding the kept bytes. It points out/l.bmp at it and points out/d.bmp at a missing.bmp that does not exist. It creates out/f.bmp as a directory and makes out/q.bmp a FIFO with mkfifo, which is why sys/stat.h has to be included. The links and the FIFO go inside the non-Windows block, and their table rows carry the trailing true flag that the earlier link row has. I read that flag as marking a case that needs a POSIX system, but I should check that against the struct. The folder case runs everywhere, so its directory is created outside that block. After the run the test checks that "elsewhere" still holds the kept bytes and that missing.bmp was never created. Those two checks are what show that nothing went through a link, which the existing name-list comparison would not catch.

I also want the dry run held to the same rules, and the cheapest place to do that is inside the loop, so every refusal is checked both ways. Before the real run, the test runs the same arguments with -n in front. It expects the same status and the same error text. For cases that are not status 2, it expects one "would filter X to <out>X (new)" line for each listed copy, followed by "N file(s) would be filtered, 1 error(s)." It also takes a TreeState snapshot of the output folder before the dry run and requires the snapshot to be unchanged after it. The cases with status 2 are the folder-level refusals, and I leave their standard output unchecked because no per-file listing applies there.

This relies on the output side checking the copy's name without following a link and without opening it. Only then can a FIFO or a dangling link be refused before any write. The dry run also has to make the same check rather than a looser one, since otherwise it would list these names as "(new)". The code that writes and previews a copy still needs a look to confirm both paths do this, and that they word the reasons as the test expects.

Each refusal should stay per file: the status is 1, the other copy is made, and the names already in the output folder stay exactly as they were. The existing comparison of held names plus the copies covers that last point. It is also why the dry run's listing is built only from the copies in the table and not from the held names.

One more thing to watch is the FIFO itself. If the code ever opens it, the test hangs rather than failing. That is a harsh signal, but a clear one, and it matches the behaviour the change is meant to rule out.